The summary-style reports (the grand summary, the material cross-tab and the property-overview processing summary) each set up their page and title row by hand. Each repeats the same centring, the same top and bottom margins, the same shift of the document name, project name, date and page-number boxes, and the same page-number counting. Any correction to the header or to page numbering has to be made in every report, and the copies can drift apart. The reports should share one definition of this common page furniture and keep printing the same header, margins and page sequence as today.

Right now clsPrintSum::Initialize centres the layout and sets a top margin of 1133 and a bottom margin of 822. It then moves lblDocName, HedKoujiName, HedDate and HedPage right by 609 minus the left margin, so the header line stays put on the paper. MaterialCrossTab and clsPrintBKKouSum do exactly the same. In ReportStart each one caches the project name and print date and seeds PrtPageNo. In HeadFormat each one sets the engine's printed page number, fills the three title boxes, calls notePageFormatted and bumps PrtPageNo. The line-finishing logic in SummaryLineDriver has a similar new-page-then-request-line tail that belongs with this shared work.

I want this in the common summary driver that these classes already sit on. It gets a page set-up step that takes the bottom margin, probably defaulting to 822, so the plain calls keep today's value. It also gets a title-row start step that takes the first page number, and a fill step that writes the three boxes and then numbers the page. Only the first page number really differs between reports: firstPageNumber with the report code, or the combined-printing PageNo versus 1 for the overview summary. Passing that in keeps one code path. The cached project name, date and PrtPageNo then probably need to leave the derived class declarations so that they live only in the base.

The ordering shifts slightly, and I have to check it. The printed page number is now set after the header boxes and after xlHeader, not before. I need to confirm that neither xlHeader nor setSectionHeader reads the engine's page number. The Excel branch also gains a notePageFormatted call that it did not make before. I need to check that this is right for workbook output and does not double-count pages.

A test should pin down the header text, the date, the page numbers on successive pages, and the numbering across combined printing. It should do this for both the printer and the workbook paths, and check that the margins and header control positions are unchanged.